Probing a field at a set of query points costs more memory than it should. Before the spatial ordering runs, the probe path builds two scratch lists of 4-byte entries per point. One is the identity list of column numbers. The other is a list of "no home" markers, all the same value. Together they add 8 bytes per query point on top of the ordering itself, so the documented 28 bytes per point grows to 36. For large probe batches this is pure waste. The ordering should handle "all columns, in order" without those lists, and the documented cost should say so.

Right now `spatial_order` always goes through `ids`. It uses them to look up coordinates, as the node ID it writes into each `visit`, and to test `home[ids[i]] != none` when no `left_out` is given. `order_points` has no real IDs or homes. It fills `ids` with 0..k-1 and `none` with `detail::no_id` just to get through that interface. Those two k-sized lists are the extra 8 bytes per point. I could add a separate overload or a template flag. I'd rather treat an empty `ids`, an empty `home` and a null `left_out` together as meaning "every column of `coords`". The signature stays as it is, and the other callers don't change.

Inside, I set `every_column` once and take n from `coords.cols()` in that case. The other ID reads go through a small `id_of(i)` that returns `i` itself in that case. The skip test is guarded so it never indexes an empty `home`. I leave `ids[i]` inside that guarded branch because it is only reached when not `every_column`. I require all three conditions, so a caller that passes empty lists with a `left_out` still gets the old behaviour, which is an empty walk. `order_points` then passes two default-constructed `id_list`s. It no longer needs the storage_refused branch for that allocation. It still returns `storage_refused` when `spatial_order` fails. In the header I document the empty-input meaning next to `spatial_order`, and in the `probe` doc comment I change the per-point cost from 36 to 28 bytes.

A test should check that `order_points` on a few points gives the same order, with the same `i` and node IDs equal to column numbers, as an explicit identity `ids` with an all-`no_id` `home`. It should also cover zero points (`coords.cols() == 0`) and a count large enough to hit the two-round bucket path, where `low > 0`.